The main form's tests still reach into the controller's working configuration directly. They take a reference to its `Config` member and edit it while the controller's link thread may also rewrite that record after a reconnect. The controller now keeps the configuration under its data lock and exposes it only through accessors, and the form reads a copy. The tests need to build or edit the configuration through that locked path, so that they keep checking that the form loads and reloads its controls from the controller's record without racing the link thread.

Today the test for LoadControls binds a `TDeviceConfig&` to `Form->Controller->Config`. It fills that record with defaults, levels, option bits and termination, then calls `Form->LoadControls()`. Later it resets the same record and reloads. The twenty-first-tick test writes `Config.SetLevelHf` straight into the member while the refresh timer and controller are live. That was already a race with the link thread. Now that `TQr5Controller` guards `Config` with `DataLock` and offers `GetConfig`, `SetConfig` and `UpdateConfig`, and `LoadControls` copies via `GetConfig()`, poking the member bypasses the lock.

For the LoadControls test I make `config` a local value, build it exactly as before, and push it with `SetConfig` before each `LoadControls` call. That covers both the first fill and the second pass, which resets defaults, sets the dedevure level to zero and sets a Windows-1252 phone number. Building locally and setting once keeps the many setter calls unchanged and takes the lock only once. `UpdateConfig` would wrap every call in a lambda for no gain. In the tick test the controller is running, so a read-modify-write is the right fit. There I use `UpdateConfig` with a small lambda that only changes `LevelHf` and leaves the rest of the record alone. Replacing the whole record from a stale copy could clobber something the link thread wrote.

The assertions stay as they are. The first fill must show on every control. The second fill must give `ItemIndex() == -1` for the level radio group and keep the arm timer enabled. The tick test must not reload before tick 21, must reload to 123 at tick 21, and must not reload again after a further change to 45 while the timer stays active. Other test files that read `Config` directly probably need the same treatment, as the controller fake test already does.